When a file fails to read, the reader gives back only an English sentence. An interface that shows messages in its own language cannot tell what went wrong or pull out the details, such as the path or the system error. Failures should also come back as a code with those details, alongside the text.

Today CFormat::Read clears m_error and then fills it in one of two cases. If the file cannot be opened, it takes the text from strerror(errno). If ReadFile fails and the format's reader left no message, it falls back to "not a valid file". I am giving it a structured m_reason to match m_error, the same way AtomicFile and the write helpers get one. Read clears it at the start. On an open failure I save errno into a local first and use that one value for both the message and Reason::System, so the two cannot drift apart. When ReadFile fails, a format's reader may already have set m_reason with part and offset details, and I keep it. Only when m_reason is empty do I choose a code: NotValid if there is no error text, Other if the reader wrote text but no reason. After that I always set the reason's text to m_error and its file to the path. On success I clear m_reason again so no partial reason is left behind.

Tests should check three things. A missing file gives CannotOpen with the path. Garbage input gives NotValid. A successful read after a failed one leaves GetReason() empty.